When a download fails partway and is retried, the disk-space budget forgets the room it needs. As bytes arrive, the download's claim shrinks. If the retry throws away the partial file and starts from the beginning, the claim stays at its shrunken size. Other downloads can then be allowed to use space this download will need again, and the folder can fill past the reserve that is meant to stay free. Each retry should re-state how much the download still has to write, so the budget again counts the full amount it will take.

Today a claim on the budget starts with the bytes a download expects to write. Each call to written hands back what has been done, so the claim only ever shrinks. VersionDownload::run loops over attempts and logs a warning when it retries, but it never tells the claim anything new. Say a download claimed 50 bytes, wrote all 50, and then failed. On retry its part file is discarded and it must write 50 bytes again, yet the budget thinks it needs nothing. With 100 bytes free and a 10-byte reserve, a second download asking for 41 bytes is let through, even though only 40 are really spare.

The cause is that the claim can only move one way. I want the claim to be able to reset its remaining count to whatever the new attempt still has to write. That can be more than before (the part file was thrown away) or less (the part file was kept and the download resumes). Raising the claim only after a failure is seen would handle just one of those cases. Letting the caller pass the new remaining total handles both. The claim then moves the difference through give_back, which already exists. A negative amount means room is taken back, and I'll note that beside give_back so nobody assumes it is always positive. I also clamp a negative argument to zero so the claim can never hand back more than it holds.

On the caller's side, the retry branch in run needs to report bytes_to_fetch() to the claim on every attempt after the first, when a claim exists. I still need to check that bytes_to_fetch reflects whether a resumable fetch keeps its part file. Taking room back can push the budget over the reserve without refusing anything. That is deliberate: the download is already under way, so the next new claim should be the one refused.

In the data-driven test I add a column for starting over and give every existing row false, so their expected results stay the same. The new row claims 50, writes 50, starts over with 50 still to write, and then expects a claim for 41 to be refused. That pins down that the space really is taken back.